When the login service answers with a `code` that is not text, such as a number, a boolean or nothing at all, the login dialog treats the reply as a refusal. It then shows the service's own message, which may say "登录成功", so the user sees success text while the login actually fails. An unreadable reply should show a clear failure message asking the user to contact the administrator. It should also leave a trace in the log.

In `LoginNew::onLoginReply`, the code takes `code` from the reply object and turns it into a string right away. Anything that is not exactly the text "1" counts as a rejection. The message shown then comes from "message", falling back to "msg" and then to a generic text. `QJsonValue::toString()` returns an empty string for a number or any other non-string value. So a reply with code 1 as a number, or with no code, is rejected, yet it is shown with whatever message the server attached. That message may well be a success text. The refusal message is only meaningful when the server actually sent a textual code that means "refused".

I will keep the taken `QJsonValue`, which needs the `<QJsonValue>` include, and branch on `isString()`. A string code that is not "1" keeps the current message fallback chain. Any other type logs a warning with the raw value and shows a fixed text saying the result could not be recognised. I am not accepting a numeric 1 as success. The rule stays "code must be the text 1", and I only stop showing a misleading message. A test should feed replies with a numeric code, a missing code and a null code. Each should show the fixed message and not the server's own one. A string code other than "1" should still show "message" or "msg".